The transport layer's method names are in lowerCamelCase: readExact, writeAll, buffered, consume, waitFor, plus describe on the socket error and the helpers in the TLS channels. The rest of the codebase names methods in UpperCamelCase. This inconsistency makes the code harder to read and to search. The Channel interface and all of its implementations should follow the project convention. Callers then use the capitalised names, and behaviour stays exactly as it is.

Channel declares readExact, writeAll, buffered and consume as pure virtuals. Socket overrides them and has a private waitFor helper, which readExact and writeAll call when a send or receive would block. The OpenSSL and Schannel channels override the same four methods, along with info. They also have a public handshake and private helpers in lowerCamelCase: retry, failWith, flush and feed in the OpenSSL channel, and negotiate, queryInfo, verifyServer, decryptRecord and seal in the Schannel one. SocketError has describe. I'm renaming all of these to UpperCamelCase so the transport code matches the project's style. The method bodies stay the same: the buffer arithmetic with bufferPos_ and bufferEnd_, the WouldBlock and Interrupted retry paths, and the call to WaitFor with kRead or kWrite.

The renames have to happen together, in the base class and every override. Because each override is marked override, any declaration left with the old name fails to compile instead of quietly becoming a new non-virtual method, so the compiler catches a missed spot. The real risk is in callers. Protocol code that calls readExact, buffered or consume, Schannel's transport_.writeAll, and anything calling describe() or info() all need updating, and I still have to search the project for each old name. Comments that mention the names also need changing, such as the one in Channel about consume(n). I'm not adding aliases under the old names, because they would keep the inconsistency alive. Since behaviour doesn't change, the existing socket and TLS tests only need their call sites renamed. They should still show exact-length reads, that buffered bytes are served before recv, and that a blocked send waits and then completes.